The light panel's effect list only offers the built-in effects. Effects the user defined in the lighting library cannot be picked from the panel. When a profile is already playing one of them, the combo box shows the wrong row or no row at all. The list should show the user's effects after the built-in ones, set off by a separator. Choosing one should make the device play it and record which one was picked. The current selection should always show the right row.

Right now LightEditor knows the built-in effect names, their visibility and the light state. The panel's combo index is treated as the effect number itself: SelectEffect takes the index, and ShowLightInfo sets the current index from light.selectItem. A user-defined effect is played by giving "SelectItem" a number that the device's custom step runner handles, with the profile's "CustomItem" telling which library entry it is. The editor models neither of these, so a user effect has no row and cannot be chosen.

I'll give the editor the custom names, a per-number "plays custom" table and the current customItem, and define the rows: built-ins, then a separator and the custom entries only when there are any. A combo index stops meaning "effect number" at this point, so I need row mapping both ways. SelectedRow returns the custom row when selectItem is a custom-run number and the place (customItem, or selectItem when customItem is -1) falls in range. Otherwise it returns the built-in row or -1. SelectRow refuses the separator and out-of-range rows. For a user row it prefers the entry's own place as the number, so that "SelectItem" alone still names it. Failing that, it takes a hidden custom number, then any custom number up to 0xFF, and it sets customItem to the place. SelectEffect must clear customItem, or a stale place would come back later.

Outside the editor, the read data needs playsCustom and customItem. The panel has to rebuild the list when the custom names change, and Apply must pass customItem through. A test should pin down the row mapping with and without custom effects, separator rejection, the fallback number choice, and that choosing a built-in drops CustomItem.